Several lexer tests repeat the same error-catching block: save the data stack top, clear the last raised error, run code under the error catch level, reset the thrown code, restore the stack, then report the category and id if an error was raised. TranscodeTest::run, the fuzz corpus replay, reload and syntax_error each carry their own copy. I want one shared way in the test fixture to run a body and get back either its answer or "error CATEGORY ID", so these tests stop drifting apart.

Right now reload in the fixture header catches errors around a load and returns the mold, or "error CATEGORY ID" on a raise. TranscodeTest::run copies that pattern almost line for line. The fuzz replay and syntax_error do the same save, catch, reset and restore, but only look at whether the catch code was kThrowError. I am pulling the pattern into a static attempt that takes a std::function returning std::string, so the header needs <functional>. It clears error::last_raised, runs the body under runtime::catch_level, resets the thrown code and puts stack::top back either way. reload then becomes a one-line lambda, and run returns molded(*result) from inside the body. I chose a string-returning body over a callback that returns the raw code because most callers already want the "error ..." text.

Callers that only need to know whether something was raised have to tell failure apart from success. In the fuzz replay the body returns a fixed "value" and I compare against it, since a raise never yields that string. syntax_error checks whether the result starts with "error ". That works because a mold of a loaded block presumably never starts with that prefix, but I should confirm it. error::last_raised stays set after attempt returns, so the category and id checks that follow still read it. The existing tests should pass unchanged. They pin down that the stack is restored and that the error text format stays the same.